The configuration pages for automatic opening, skin, position and counter mode each do things their own way. They expose their check boxes, radio buttons and "Valider" buttons as public members, have differently shaped load functions (the skin page's returns a bool), and wire their own "Valider" to a private store. The dialog and tests therefore depend on each page's internals. Every page should load and commit through one common interface, with its controls kept private. On the skin page, the preview must follow the current entry whether it is reached by mouse or keyboard, so "Valider" stores the skin shown.

Each page is built today with `ConfigPage(frame, parent)`, and the base uses the frame number for the group box caption and for the `flN` object name. `AutoOpenPage`, `SkinPage`, `PositionPage` and `CounterModePage` publish raw pointers such as `vf_ouv`, `bt6_ok`, `lst_skin`, `img_skin`, `opt_pos` and `bt9_ok`. Each has a non-virtual `load()`, except `SkinPage::load`, which returns false when the skin folder cannot be listed. Each constructor connects its own validate button to a private `store()`. Because of this, whoever drives the pages has to know every concrete type, and tests probably reach straight into those public fields.

I want `ConfigPage` to declare `load(int)` and `store()` as virtual, and each page to override them. The `int` is probably the section or list number; these pages don't need it. `addValidateButton` will keep the button and connect its click to `store()` in the base, so no page repeats that wiring. The widgets become private members named `m_...`. Their object names stay as they are (`vf_ouv%1`, `bt6_ok`), so anything that looks them up by name keeps working. The base will no longer set a caption or object name from a frame number, so the code that creates the pages needs a look, because it probably has to set these now. The layout also changes. The page's controls go at the top, the stretch goes in the base frame layout, and "Valider" sits under it. Previously the stretch was pushed into the page layout itself.

I will keep the current semantics for the check boxes: only `Qt::Checked` counts as ticked, and a partial state does not. Because `updateChoices` and `store` on the auto-open page both read the boxes, one helper should gather them. A shared `plainlyTicked` keeps the same rule for the other pages too. The skin page's bool becomes a void `load` that leaves the page hidden, so callers must check visibility instead of a return value. The preview has to follow the current item, not only clicks, so a keyboard move followed by "Valider" stores what is displayed. `CommandListPage` and `PermanentConnectionPage` get the same treatment in their own files.

Tests should cover four things. Clicking "Valider" on each page writes the right setting. A partially checked box is not counted as ticked. Moving through the skin list with the arrow keys updates the preview and the stored `nomskin`. An unreadable skin folder leaves the page hidden.